RTF files that use a distinct first page, with \titlepg plus \headerf and \footerf, lose that page's header and footer when they are read. Every page, including a title page, ends up with the running header and footer. Writing the file back keeps the loss. A title page that should show its own header, or no footer at all, instead shows the page number and running head. The first page's own header and footer should be read, printed on page one only, and written back so that the page looks the same after a round trip.

Today the reader's destinationOf maps footnote to Note, header/headerl/headerr to Header and footer/footerl/footerr to Footer. Anything else yields nullopt, so \headerf and \footerf are not read as page parts. The header's own comment says so: the pages have one header and one footer. The writer's pageParts emits only {\header and {\footer. The model, RVPagePart, has only Header and Footer. There is nowhere to keep a first page's part, so the loss runs all the way through. The fix also runs all the way through: new enum values FirstHeader and FirstFooter, readers that route headerf/footerf to them via a pagePartOf mapping, and a pagePartOn(part, page) helper that picks the first-page part on page 1 when one exists. The writer then emits \titlepg and the first-page groups. The enum numbers are stored in files, so I append the new values after Footer rather than reorder anything.

Two states need care. The first is "no first-page footer at all" versus "the first page keeps the running footer". I let an empty content (no blocks) mean "this page shows nothing" and nullptr mean "fall back to the running part". On the RTF side, \titlepg without \footerf means a blank footer on page one. So a file with \titlepg and only \headerf reads as an empty FirstFooter, which the tests describe as "". The header-first-page-blank fixture, \titlepg without \headerf, reads as an empty FirstHeader.

The second state goes the other way. RTF cannot say "first page has its own header but keeps the other pages' footer". So when either first-page part is set, the writer emits \titlepg and writes both first-page groups from pagePartOn(part, 1). A fallen-back footer is then written as the first page's own. An empty part is written as no group at all, which a reader sees as blank under \titlepg. \titlepg is a section property and goes before the groups.

One more edge: \titlepg applies per section, and \sectd resets it. If the first section has no \titlepg, a \headerf there should not become the first page's part. I still need to check how the reader tracks section properties to honour that. The header-first-page-untitled fixture covers it, expecting FirstHeader and FirstFooter both "none" across two sections.

In the test I add firstHeader and firstFooter to Construct, defaulting to "none" so the existing rows stay valid. header-footer.rtf evidently already carries a first-page header, "First page only", and no footer. I adjust its comment and expectations and add the three new fixtures. A separate test loads header-first-page.rtf, clears FirstFooter to nullptr, and writes. Reading the result back must give FirstHeader "Title page *head*" and FirstFooter "Page <PAGE>", which pins down the fallback-written-as-own behaviour. Elsewhere, the PDF export test should show the first page's own header and no footer. The document swap test can exercise FirstHeader.